The host-editor test that enlarges the window to 200 % and reopens it compares the title bar against the large and small backgrounds. The compared strip currently spans the whole title bar, preset box included. The check should cover only the name and caption part left of the preset box, so it reflects the background picture alone.

Right now the test samples a titleBar rectangle at (40, 6) that is 1880 wide and 86 high, and compares what the screen shows there with backgroundAtTwoHundredPercent (true) and (false) to decide which picture the reopened window uses. At 200 % the preset box starts at x 840, so that strip takes in the preset box too. The preset box is probably drawn as its own control on top of the background, so its pixels need not match either reference picture. That weakens the comparison and may make fromLarge and fromSmall less clearly apart.

I am narrowing the rectangle to 790 wide from x 40, so it ends at x 830, ten pixels before the preset box. That leaves only the name and caption, which come from the background. I keep the same top, height and comparison logic, and I add a comment saying why the width stops there. If the preset box position changes at 200 %, this bound has to be updated with it.